The desktop program forgets everything between runs. Opening a calculation file from the command line shows it, but that file is not remembered anywhere, so there is no list of recent files to come back to. The folder last used for files and reports is lost at exit. If a remembered folder has since been deleted, the dialogs should not start in it. A file named on the command line that cannot be opened should leave the window at its defaults and should not be remembered. Settings belong in the user's configuration folder, not loose in the home folder.

Right now main builds a Form_ambient on the stack, attaches a FileCommands to it, and, when a file was named, calls openFile on it. last_folder_ exists only in memory. markSaved and writeReport set it directly, and nothing reads or writes it across runs. suggestedFolder tries the current file's folder, then last_folder_, then Documents, and only drops to the home folder when Documents is an empty string. Documents can be a path that does not exist, though, and last_folder_ can point at a folder that was removed later.

I want one object that owns the desktop program: the window, the file commands, the recent-files menu, and the window memory. main then builds that object and shows it. FileCommands should stay unaware of storage. It emits calculationFileUsed when a file is opened or saved, and lastFolderChanged when the folder actually changes, so a useFolder helper is needed that does nothing when the folder is the same. setLastFolder seeds the folder at start-up without emitting, which keeps the value just loaded from being written straight back. With signals, the recent-files menu and the history storage listen, and the file logic does not have to learn about QSettings. tell moves to public because the new collaborators will probably need to report in the status bar. Form_ambient also gets showToolWindow and toolWindowCreated so that open tool windows can come back at start-up. The About window is not a tool window, so showSingle gets a flag to leave it out.

suggestedFolder must now check with isDir, both for the remembered folder and for Documents. markSaved has to emit only after current_file_ is the absolute path, because that is what ends up in the list. A refused open must not reach markSaved, which probably holds already since the refusal returns early, but I still need to check that. ChoosesPlatform no longer treats "--" as a stop. That is a separate tidy-up and needs a look of its own.

The test for this probably belongs with the program tests. Use the CLI to save a file whose name has a space, "plant room.humidora", into a temporary folder. Then start the program offscreen with the startup probe set to quit, and with HOME and XDG_CONFIG_HOME pointed at scratch folders, so the user's real settings are never touched. Read config/Humidora/humidora.conf as INI and check that files/recent is exactly that one file.

Next, run the program with a missing file. It must still exit with code 0, and the list must not change. Finally, check that home/.config was never created, which shows the settings went under XDG_CONFIG_HOME and not the home folder.